Some sources no longer match the project's clang-format style, such as the context-menu expectation in the curve window test. Reformatting them now keeps later diffs about behaviour rather than layout, and keeps format checks quiet, with no change in meaning.

The context-menu test builds its expected list of entries ("(Nessuna curva tracciata)", "Trova spostamenti…", "Stampa…" and the rest) inside a QCOMPARE whose arguments break onto their own lines, and the string list packs items differently from how the formatter would wrap them. The mismatch is purely in layout, probably from hand edits such as adding "Trova spostamenti…". Elsewhere a ternary assigning values->Incr wraps oddly, and a source file ends with a stray blank line.

I'm running the formatter and not adjusting by hand, so the result is whatever clang-format produces and stays stable on later runs. The risk is changing meaning by accident. Every string, including the empty separators, must keep its exact order, because entries() is compared item by item. The test should still pass unchanged, which confirms the edit is layout only.